People who move a project from the VST 2 build of this plug-in to the VST 3 build lose their settings. When a host swaps the VST 2 plug-in for the VST 3 one, it gives the VST 3 component the state it saved for the VST 2 version: an opaque bank around the program chunk. The VST 3 version should recognise that data and restore every parameter (Power, Metal, Link1, Link2, Positive, Negative, Input, Output) to the values the VST 2 version had. Both the component and the controller should then report those values, so old sessions sound and look the same after migration.

A VST 3 host that replaces a VST 2 plug-in calls `IComponent::setState` with the bytes it kept for the VST 2 instance. It then calls `IEditController::setComponentState` with the same bytes. For a plug-in with program chunks, those bytes are an opaque bank. The bank begins with 'CcnK', then a big-endian byte size and the 'FBCh' type. After that come the format version, the four-character plug-in id, the plug-in version, the program count and 128 reserved bytes. Last are the chunk size and the chunk the VST 2 module returned from `effGetChunk`. The component's `setState` probably only understands the format the VST 3 build writes itself. So either it rejects this data or it reads the header as parameter data, and the settings are lost.

My fix is to detect the bank in `setState`. If the stream starts with 'CcnK' and the type is 'FBCh', I skip the fixed header, read the big-endian chunk size and give the chunk to the same code that loads a VST 2 chunk. I prefer this to mapping parameters by index or parsing the chunk a second time. It keeps one decoder for the VST 2 chunk, so anything that code does with the saved values applies to migrated sessions too. Data that does not start with the magic goes through the current path unchanged.

The controller needs the same treatment. `setComponentState` must recognise the bank too, or the component would hold the right values while the controller and editor show defaults. Ideally both sides share one routine to unwrap the bank.

There are edge cases. All header integers are big-endian, whatever the host's byte order. A declared chunk size larger than the bytes left in the stream must be refused, not read past the end. The 'FxCk' or 'FPCh' program variants may also show up and need a decision: support them or return an error. Whether the plug-in id in the header should be checked still needs a look.

The test should use real bytes, not a hand-written chunk. It loads the VST 2 module, located through the `SKARVEL_VST2_MODULE` setting, through its `VSTPluginMain` entry point. It sets values for the eight parameters and takes the chunk with `effGetChunk`. Link1 and Link2 are set to 0 first, because while they are on, setting one parameter may pull another with it and the stored values would not match the intended ones. The test wraps the chunk in a bank the way a host would. It then passes the bank to a fresh VST 3 component and, after rewinding the stream, to the controller. Each parameter, looked up by name, must come back within 1e-6 of its value.

This also touches the build. The test needs the VST 2 SDK header `aeffectx.h` on its include path, and the test target must get the built VST 2 module's location. I also need to check that `Vst3MemoryStream` can be built from a byte vector and supports `rewind`. Whether `ModuleLibrary` resolves a name through an environment variable, and whether `PluginInstance::idOf` maps parameter names to ids, also need a look.